Duration printing gives wrong text for counts near the ends of what a duration can hold. A week count near INT32_MAX or INT32_MIN printed as days (%d), or a quarter count printed as months (%m), overflows 32 bits. So does splitting such counts into years and months or weeks and days. A seconds difference spanning four centuries printed with %N needs more than 64 bits of nanoseconds. The printers for both date durations and datetime durations should print these values exactly, with correct signs and floor-style splits, because callers trust the formatted text to match the stored count.

strfddur and strfdtdur turn a stored count and unit into the fields a format asks for: days for %d, months for %m, years and months for %Y %m, weeks and days for %w %d, nanoseconds for %N. The count itself is 32-bit when built through dt_make_ddur or dt_make_dtdur. The conversions multiply it up, by 7 for weeks to days, by 3 for quarters to months, and by a billion for seconds to nanoseconds. My guess is that this arithmetic stays in the count's own width. 7 × INT32_MAX or 3 × INT32_MIN then wraps before it ever reaches the digit printer. The durations themselves are fine, but their text is wrong.

The integer fields are simple to fix. 7 × INT32_MIN and 3 × INT32_MAX fit easily in 64 bits, so I widen the count to int64_t before any scaling or splitting. The split must stay floor-based: for −400000000 days the week count rounds toward negative infinity and the leftover days are in [0, 7). Years against months work the same way, with the remainder in [0, 12). C division truncates toward zero, so I need an explicit correction when the operands differ in sign. Widening alone would not give this.

%N is harder. Four hundred years is about 1.26e10 seconds, and times 1e9 that is past INT64_MAX. One choice is a 128-bit integer, but that is not portable across compilers. The count is whole seconds, though, so its nanoseconds are just the decimal seconds count followed by nine zeros. I print the signed seconds count and append "000000000", except when the count is zero. Zero must print as "0ns", not with a run of zeros. The sign belongs only at the front, so a negated duration reads "-" and then the digits. The same trick should hold for any unit that is an exact multiple of a second. Finer units still need real arithmetic, and I need to check whether those paths can overflow too.

For the tests, I loop over INT32_MAX, INT32_MIN, ±400000000, 800000000 and 1. For each I compare %d of weeks and %m of quarters against std::to_string of the 64-bit product, for both duration kinds. I check the weeks/days and years/months splits against a local floor_div. For datetime durations I also check quarters split into years and months, and weeks split back into weeks and zero days. For nanoseconds, I take dt_dtdiff in seconds between 1700-01-01 00:00:00 and 2100-01-01 00:00:01, with the date bits marked DT_HAS_TIME_BIT. I compute the expected count independently with std::chrono calendar arithmetic and assert that dt_dtdur_count matches before checking any text. Then I expect the exact %N string, its negation through dt_neg_dtdur, and "0ns" for zero seconds.

INT32_MIN is the case most likely to break quietly. Any code that negates the count to print a magnitude must do so after widening.